A fixed-length read takes exactly its own bytes off the descriptor, even when more has already arrived. A peer that sends a burst (a frame header, its body, the next frame) costs one system call and one wake of the read path per queued read, although everything was there from the first call. Reads that come after a fixed-length read should be able to complete from bytes already taken in, with no call of their own. Byte order and the data delivered to each read must stay exactly as they are now.

Right now doReadData, for a plain (non-TLS) socket, calls ::read on connectedFD() with exactly bytesToRead into the read's own buffer. Whatever else the descriptor holds stays there. So a header read of 8 bytes, then a body read, then the next header each go back to the kernel and wait for the read path to run again. The existing readBurstInOnePass test even describes the idle state as the read source resting while bytes wait in the descriptor. The pre-buffer is already what serves reads from memory, so the cheapest fix is to fill it during the same call.

I'll use readv with two parts: the read's own target for bytesToRead, and the pre-buffer's write area for the extra. That avoids copying the read's own bytes through the pre-buffer. I only do this when the socket is not secure, the read has a fixed readLength, the pre-buffer is empty (so no older bytes sit ahead of the new ones), and the estimate of bytes available exceeds bytesToRead. The extra is capped by a limit, kMaxReadAhead at 64 KiB, so one burst can't balloon memory. After the call, anything beyond bytesToRead is committed to the pre-buffer with didWrite, and bytesRead is clamped back to bytesToRead. The "descriptor drained" test must compare against bytesToRead + readAhead, not bytesToRead alone, or a full read-ahead would wrongly look short.

The test should send a 3000-byte patterned burst and ask for 8 bytes. Once that read completes, FIONREAD run on the socket queue should report zero, which proves the rest went into the pre-buffer. A 992-byte read should then complete with no new data. A 3000-byte read should wait until 1000 more bytes arrive, then return the remaining 2000 followed by those 1000, in order and with its tag. The comment in readBurstInOnePass also needs updating to say the bytes wait in the pre-buffer.